The per-tick contact pass of each bike cannot run on more than one thread, and that is wanted so that busy sessions step faster. Each pass makes its contact joints in the world's shared contact group as it finds them. It re-places each statue's shape, which other bikes may be testing at the same time, and it writes statue touch ticks right away. Passes of different bikes should be able to run side by side. The step must still see the joints in the same order as before, whichever thread found them. Separately, the bike-to-bike test should quickly skip pairs of bikes that are too far apart to touch.

Today a bike's pass does three things that reach past the bike itself. sphere_response and the ground's make_contact call dJointCreateContact on physics_world() and physics_contact_group() directly. bike_statue_contacts goes through bike_object_contacts, which runs shape_place on the statue's shape before testing it. And on a touch it writes *s.touched_tick = clock. Two bikes running at once would race on the joint group, on a shared statue shape, and on the tick. Even without a crash, the joint order would depend on thread timing, and I want the step to stay reproducible.

The ground file is getting a contact_emit function that takes an optional ContactBatch. With no batch it makes the joint at once, as before. With a batch it stores the dContact, both bodies and the feedback pointer, in the order found. contact_batch_commit later makes them and stamps the statues. In this file I route sphere_response through contact_emit and thread a batch pointer through shape_shape and shape_tyre. I give those two a nullptr default, so bike_bike_contacts, which calls them without a batch, keeps making joints directly. Bike-to-bike pairs involve two bikes, so they stay outside the parallel pass. I considered a lock around joint creation instead, but it would serialise the hot path and still leave the order up to the scheduler.

For statues I split placement from testing. The loop over the tyres and body parts moves into object_contacts_placed, which assumes the shape already stands at its pose. bike_object_contacts still places the shape itself and then calls that helper, so its behaviour is unchanged. A new statue_place lets the session place each statue once before the parallel passes; the session's statues_near is already changing toward that. In bike_statue_contacts, a batched pass skips placement, treats a null shape as no touch, and pushes touched_tick into the batch rather than writing the clock. An unbatched pass keeps the old path exactly. object_touch_parts is still written, but it belongs to the bike being processed, so that is fine. bike_world_contacts and bike_ground_contacts simply pass the batch along.

For the bike-to-bike test, bike_place_shapes already walks every shape each tick. That makes it the cheap place to record a reach for each bike: the largest distance from the frame body to any part's position plus its bounding radius. For each wheel it is the ring radius plus the section radius. bike_bike_contacts already rejects pairs whose frames are more than twice its fixed reach apart. I add a second rejection when the gap is at least the sum of both reaches plus 1e-3, because every inner test would fail anyway. The margin covers the shape centres being stored at lower precision than the body positions.

The edge case is a bike whose shapes were never placed. Its contact_reach is still zero, so the new rejection only applies when both reaches are positive. Otherwise the pair falls back to the part-by-part tests. The reach is measured from the frame position taken in the same call, so it matches the gap computed in bike_bike_contacts.

Tests should check three things. A batched pass followed by a commit should produce the same joints, with the same bodies, feedback and order, as an unbatched pass on the same state. Statue touch ticks should be set only at commit, and statues with a null shape should be skipped. For the reach rejection, bike pairs placed just inside and just outside the summed reaches should give the same BikeBikeTouch as the full tests, and an unplaced bike should still be tested.